The daemon writes a status record (status.json) alongside the settings in config.json, but only the settings record has tests. Nothing fixes what the status file looks like on disk: member order, whether an absent calibration phase is left out, how odd characters in the phase are escaped, how numbers such as -0.0 or whole-valued timestamps are written, or what happens when a value cannot be encoded. Reading the status back is not pinned either. I want both directions covered so that the format other tools read cannot drift unnoticed.

The test file currently covers only the settings record. It checks every member's exact type and the layout rules when decoding, and it has a file-level fixture, ConfigFileTest. That fixture checks that readConfig falls back to the whole defaults on any fault, that it never creates the file, that white space may pad the file up to the 64 KiB cap, and that the file is re-read when it changes. The status record also goes through writeStatus to statusPath, and it can be decoded, but no test says what bytes land in the file or what decodeChargeStatus accepts. Since status.json is what something outside the daemon reads, its exact encoding is worth pinning in the same place as config.json's.

I'll keep the status tests in this file rather than start a new one. Both records share the same reading and encoding conventions, and the fixture already sets up a data directory with both paths. That makes the name ConfigFileTest wrong, so I'll rename it RecordFileTest. The existing test becomes ConfigIsReadOrTheDefaultsAndNeverCreated so the two file tests read as a pair. I'll update the header comment to say it covers both records. I'll also fold the config test's scattered bad-file and padding checks into one table of text and expected result. That table keeps the exact 64 KiB boundary: a padded body of exactly the cap reads as the sample, and one byte more reads as defaults. I'll drop the redundant read right after the first write, because the unencodable write that follows checks the same value.

For writing, each row pairs a status with the exact JSON expected after writeStatus. The rows cover the compact form with members in fixed order and no white space, and an absent phase omitted entirely rather than written as null. They cover a whole-valued timestamp written without a fraction (1796417610) and a fractional one kept (1764876810.5). They cover -0.0 kept with its sign, and a battery percent of -1. For escaping, one row has a phase with quotes but no backslash, since a quote alone must be escaped. Another has a quote, a backslash, a newline, a control byte that must come out as \u0001, and a UTF-8 em dash that must pass through as raw bytes. After that, writing a record with a NaN timestamp must leave the previous file byte-for-byte in place, the same rule the config writer follows.

I'll write these rows as pairs rather than a small struct. g++ 12 warns falsely about the optional string member in an aggregate table, and a comment will say so, so nobody "tidies" it back into a struct.

For decoding, I'll build a valid head and tail and vary the middle. With no phase, or with "calibrationPhase":null, it decodes to an absent phase. A string phase decodes to that phase. A numeric phase is refused. A battery percent of 57.5 is refused, since it must be an integer. A missing lastUpdate or a missing batteryPercent is refused. A daemonRunning of 1 instead of a boolean is refused. Null being accepted as absent while a wrong type is refused is the edge I most want fixed, because a reader might reasonably write either form.

Besides this file, the other test files get similar compaction of repeated setup lines. The calibration tests will also lean on the calibration state and config records for a cycle that spans a restart. Whether writeStatus and decodeChargeStatus already behave exactly as these rows expect still needs a look in the store code, particularly the \u escape for control bytes and the -0.0 and whole-number formatting.